On Linux, the program cannot work inside a project or program folder whose name uses characters outside Windows-1252, such as Polish letters. It should find and write its files there, name the folder correctly in the window caption, and log the path readably. The end-to-end tests need to cover this, but their project tree is always built at fixed names, so such a case cannot be set up.

The e2e helper always creates `<tmp>/plant` with the program copied into `plant/Config`. `Path` hard-codes the "plant/" prefix, and the file-local `ProgramFile()` returns "Config/Morlane_Config" (with ".exe" under Wine). The `MORLANE_GUI_MODULE` copy is fixed to "Config/libmorlane_gui.so". To test folder names in UTF-8 with characters Windows-1252 lacks, both names must be selectable.

I'll give `ProjectTree` a constructor that takes the project name and the program folder name, defaulting to "plant" and "Config" so existing tests keep their layout. The names are stored in `project_` and `programFolder_`. `ProgramFile` becomes a const member built from `programFolder_`, and the window module copy follows it too. Moving it into the class, rather than passing the folder to a free function, keeps every derived path consistent. The header's `Path` has to use `project_`, and `WindowRun` needs a constructor that forwards a folder name.

Tests should run silent and window modes under such a name. They should check that Program.ini, Morlane.cfg and the program's own ini are found and written, and that the caption shows the real name. A failure log line should show the missing characters as code point marks. The tests skip under Wine, since the Windows program takes paths in the ANSI code page.